Reading the sample index back when a library opens is far heavier than it needs to be. Every stored feature blob is copied into its own buffer, two strings are built per row just to recognise the category and the source, and everything lands in a hash map that loses the index's path order. With large libraries this costs memory and time. Nothing can stop a long read when the owner is shutting down, and a read stopped that way should not be reported as a broken index. I want the survey to read the index cheaply, in path order, and to be stoppable.

Today `entriesBelow` runs a range query on the primary key, covering paths from "folder/" up to but not including "folder0". For every row it builds an `Entry`. It copies the features blob into a memory block, turns the category and source columns into `juce::String`s and looks each one up through `DrumCategories::fromIdentifier` and `sourceFromIdentifier`. Then it places the row in an `unordered_map` keyed by path. The survey only decodes each blob once and then throws it away, so the copies and the map are wasted. The hash map also discards the order SQLite gives us for free, which is the byte order of the UTF-8 paths.

I'll make the read a visitor, `readEntriesBelow`, which hands each row to a callback as an `EntryView`. For the features it passes the pointer and byte count straight from `sqlite3_column_blob`, calling it before `sqlite3_column_bytes` as SQLite recommends. These pointers are valid only until the next step, so callers have to decode inside the callback. The survey can then call `SoundFeatures::fromBlob` on the view and record size and modification stamps in path order. Category and source are matched in place with `strcmp` against each value's identifier, so no string is built for them. An unknown or NULL column still falls back to `other` and `audio`, as it does today. The path is the only string made per row, and the callback takes it by value so the caller can move it. I keep `entriesBelow` for existing callers and write it on top of the visitor, so both share one query. That is simpler than keeping two loops in step.

Stopping needs an `interrupt()` the owner can call from another thread. `sqlite3_interrupt` alone is not enough. SQLite ignores an interrupt that arrives while no statement is running, and the visitor spends most of its time in the callback. So I also set an atomic `interrupted` flag and check it before each `sqlite3_step`. If the flag trips between rows, `step` still holds `SQLITE_ROW`, and the closing `succeeded` call treats that as fine. The flag is never cleared, which matches its one use: an owner that is going away.

`sqlite3_interrupt` must not run against a handle that is being closed or is only half assigned. A `connectionLock` therefore guards `close` and `interrupt`. `open` now opens into a local handle and publishes it to `database` under the same lock. I don't hold the lock around `sqlite3_open_v2` itself, because that call can be slow.

An interrupted statement returns `SQLITE_INTERRUPT`. `succeeded` must not treat that as damage or a busy failure, and must not report a problem to the user, since nobody is left to tell. It returns false early, before `lastFailureWasBusy` or the damage checks are touched.

The survey side has to change as well. It now keeps a vector of catalogue entries and stamps, and looks paths up through a map of places instead of the old map of entries. A test should store entries in reverse order for every category and every source, with paths that contain a two-byte character. It should reopen the index and check four things: the results come back sorted by `strcmp` on UTF-8, every category and source survives, the features decode to the same blob, and the size and time stamps match. An interrupt test that checks no problem is raised would also be worth adding.